A relative next-page address whose query carries another address, such as "?ref=https://...", is wrongly treated as absolute, because any "://" anywhere in the text counts. When a next page from an https origin points to plain http, the refusal message only says "another host". That hides the real problem: the token would travel unencrypted. Relative addresses should be recognised correctly, and the message should name the downgrade.

Right now IsAbsolute returns true whenever "://" appears anywhere in Url. So a relative path with an embedded address in its query is taken for an absolute one, and the pager probably then judges it by the wrong origin. The fix follows RFC 3986. The text before the first "://" must be a non-empty scheme: it starts with a letter and goes on with letters, digits, "+", "-" or ".". That also rejects a leading "://" (sep == 0). I check only the prefix before the first "://", because that is where a real scheme sits; a later "://" inside a query doesn't matter. I'd rather not parse the whole URL, since the scheme rule is all the callers need.

In TPageTrail::Accept, the refusal stays the same, but when FOrigin starts with "https://" and Next starts with "http://", Why reads "Next page downgrades https to http: " followed by HostOf(Next). Otherwise it still says "Next page on another host: ". StartsText is presumably case-insensitive, which matters because origins are lower-cased. Tests should cover a relative address with "?ref=https://x", a prefix with a digit first or an odd character in it, and a same-host https-to-http next page getting the downgrade message.